Several rules test files each carry their own copy of the helper that builds permissive round-start arguments, and the copies have already drifted apart. The card-table tests also keep dead scaffolding: a results helper takes a settlement "mode" that nothing reads, and there are unused placeholder variables. Meanwhile two behaviours have no coverage. One is the per-chair pass time limit: its default, whether it survives a round reset, and the turn deadline it sets after a pass. The other is that applying an unchecked throw never moves another chair's cards. I want one shared helper, the dead code removed, and both behaviours covered by tests.

Right now this fixture builds its start arguments with a file-local OpenArgs: wide score bounds, a million games and rounds, and base_score_arg set to 1. The seeded-rounds test has an identical copy. The round fixture's copy sets min_silver and caps games and rounds at 1000. Three copies that already disagree are a maintenance trap, so I'm moving one version into the shared test environment header. It becomes an inline function that takes the base score argument and defaults it to 0. This file and the seeded-rounds file pass 1 to keep their current base score, and the round fixture uses the default. The header then needs GameTableTypes.h for StartGameArgs. The round fixture loses its explicit min_silver = 0 and the 1000 caps. Its tests that need a silver minimum set it themselves, but I should still check that the default for min_silver refuses nobody there.

The ResultsFixture's Results helper takes a mode and calls settle(mode). That only calls StartModeThreeRound for SETTLE_MODE_THREE, and always writes m_mode, which nothing reads. Every caller passes SETTLE_PLACES, so settle does nothing for the current expectations. I'll drop the parameter, settle and m_mode rather than try to make them work. The settlement mode comes from the play flow, and a test that pokes it through a back door would check the scaffolding, not the table. The unused ThrowRequest none and the unused zero array in the deal test go as well. Bomb bonuses stay as an optional last argument, so the with_bomb case keeps its expectations.

For pass limits, I want a test that pins the whole life of pass_time_limit. After StartRound, every chair reads 20. If I set each to 35, Reset(0) must keep them, and Reset(1) must restore 20. In between, a real pass has to use the stored value. To get a pass, someone must first have thrown, so I need a small helper. It reads the current chair's hand, asks FindSingle for its weakest single, confirms it with IsValidThrow, and then runs ApplyThrow and AfterThrow. It returns the chair, or -1 if nothing fits, and the test asserts it isn't negative. Then the next chair calls OnPass. Its next_chair must not be -1 and must match GetCurrentChair.

The deadline part is the subtle bit. With a limit of 35, GetTurnLimit should read 36000 ms, one second more than the stored limit and measured from the pass. I pin the boundary exactly with the manual clock. After 35999 ms IsTurnTimeout is false, and after one more millisecond it is true. That catches an off-by-one in either direction and checks that the clock restarts at the pass, not at the start of the turn.

The second test asks a mover that trusts its caller to guard ownership anyway. The current chair builds a single from the first card held by the next chair. IsValidThrow must reject it with 0, and the test still calls ApplyThrow directly. Afterwards, FindCardRecord for that card must still name the other chair as holder, with place CARD_PLACE_HAND. Both chairs must still hold 27 cards, so the thrower's count doesn't drop for a card it never had. If the table code decrements first or moves the record anyway, the test fails.

The seeded-rounds test also gains a SETTLE_FIRST_TWO check. When one team takes places 1 and 2, the partner of place 1 must hold place 2, and each chair's result minus its bomb_result must be +2 for that team and -2 for the others. That checks the same settlement rules on rounds that were actually played.